The UI test runner has no tests for how a database connection reports and enforces its TLS status. TLS handling for MySQL/MariaDB and PostgreSQL connections is being added, so it needs tests the runner can execute. They should run along with the other test classes, or alone when named on the command line.

The runner's main builds a fixed table of class names paired with factory functions: StartUpTest, WindowTest, ConnectTest, MappingViewTest, ImportTest, ReliabilityTest, ProgressTest and UsabilityTest. When the first argument does not start with '-', it is taken as the one class to run, so a class absent from this table cannot be run at all. The new TLS status tests belong to a new class, so that class needs its own entry, "TlsStatusTest" mapped to make_tls_status_test. The factory is declared next to the others in the shared header. Formatting widens the column alignment, and the ninth entry sits alone on its row.

I register it like the others rather than running it some other way, so that selecting it by name and passing arguments through to QTest behave the same. The tests themselves probably rely on the strict PostgreSQL and MariaDB servers and the TlsFiles helpers. They should pin down that a REQUIRED or verifying mode refuses a server that offers no TLS, that a wrong CA or a mismatched host name fails, and that the reported security matches the channel.